Opening a page in tavel always puts the caret at the top. Positions reported by tavel-tool lint and by compilers, such as page.htm:12:5, cannot be opened directly, so users have to find the line by hand. tavel should accept a line and column on its command line, and its usage text should explain the forms it takes.

The usage text today offers only "tavel [PAGE]". The argument parser treats everything after the program as one path and removes one pair of enclosing quotes. I am adding two forms. The first is "+LINE[:COL] PAGE", as other editors take it. The second is "PAGE:LINE[:COL]", in the form lint and compilers print. The trailing form is a problem because a real file can have a colon and digits in its name. So the parser keeps the whole path and only offers the shorter name with its place next to it. The caller still needs to check that it takes that place only when no file has the whole name. The usage has to say this, and also that COL counts bytes from 1.

Tests should cover these cases. "+12 page.htm" and a quoted name both give a place. "+x", "+0" and a bare "+12" stay part of the path. "page.htm:x:5" falls back to line 5 on "page.htm:x". "page.htm:" and ":12" give no place at all.